Two problems with the main window. First, a saved password does not always come back exactly as typed: leading or trailing spaces and surrounding double quotes need to survive a save and reload unchanged. The settings file holding it should also be readable only by its owner after every exit, even if its mode was loosened in between. Second, "Tell a friend" blocks the window for as long as the mail program runs, and a compose window can stay open indefinitely. The menu command should return at once and leave the mail program running.

The settings are written when the form is destroyed, and the password sits in plain text under the le1 key, as the existing exit test expects. A value with surrounding spaces or quotes probably does not survive because the ini reader trims whitespace and strips a pair of surrounding quotes. So on write I need to quote a value only when reading it back would otherwise change it. A plain password must still be stored bare, as le1=plain, so existing files and the plain-text expectation stay valid. A password that is itself wrapped in quotes, like "quoted", is the tricky case: it must be wrapped again, or the reader eats its own quotes. For permissions, opening the file with mode 0600 probably only applies when the file is created. The account store now passes a third argument to TIniFile for this, and I expect the settings writer needs the same, but I still have to check what that argument does.

The new GUI test runs each sample password through a full cycle: type it, chmod the file to 0644, exit, and check the mode is 0600. It then reopens and compares the text exactly, and finally checks that the plain one is stored bare. It also checks that no exceptions were raised.

For "Tell a friend", SendMail currently waits for the mail program and reports its exit status. It has to launch the program and return without waiting. That means a later non-zero exit can no longer be reported, so the Shell test drops the failing-tool case. A missing tool must still return false. In the GUI test I replace xdg-email with a wrapper that sleeps three seconds and then runs the recording tool. I check that the trigger returns in under two seconds and that nothing is recorded yet. Then I poll for the record file and check the subject and body arguments as before.